The report step in KessrinTryMove does not say why the position key and the recorded entry/FEN treat en passant differently. Readers take the mismatch for a bug. The rule should be stated where the reply position is built, so repetition handling is not "fixed" wrongly.

After a move, KessrinTryMove advances historyCount, flips b.side and sets up a reply Gen to report on the new position. The only comment there is "Report on the new position." The intent, as I understand it, is that the key mixes in the en-passant column only when an en-passant capture is actually legal, checked through something like epPossible. That way two positions that allow the same moves compare equal for repetition. The history entry and the FEN still name the target square after every double step. Someone reading the key code next to the FEN code sees two rules, and nothing says the split is deliberate. I should confirm that the key and FEN paths really behave this way before I write the explanation down.

I am documenting this with a comment, not merging the two rules. Putting the column into the key after every double step would make positions that play identically compare as different, so repetitions would be missed. Dropping the target from the FEN would lose standard information. No behaviour changes, so there is nothing new for a test to pin. The existing repetition tests around double steps should stay as they are. While I'm in the file, I'm also reformatting the one-line pieceKey body into the usual brace style.